When two computers change the same sheet, the merge cannot line up their edits. It keeps one whole version, or adds a conflicting copy beside it, so someone ends up sorting out by hand what the other person typed. A sheet's place in the sheet list also cannot be merged on its own. The saved sheet should carry what a line-by-line merge and a per-sheet place need. Files without that information, or with information that no longer matches the text, must still load and merge as they do today.

Today a sheet is saved and read with its id, name, text, updatedAt and lockedLines. Any other member is kept aside as an unknown member and written back unchanged. Equality compares those fields, with the name and text compared canonically. Nothing identifies a line across versions, so the merge can only compare whole texts. The only place a sheet has in the order is where it stands in the list.

I want each sheet to hold an optional, shared set of line identities, plus a position made of an order key and a stamp. toJson writes the position as "stamp:key" and only when the key is not empty. It writes the identities only when they still describe the sheet as it is written. If the name or text is not valid UTF-8, the saved values are the sanitized ones, so I build a sanitized copy of the sheet and check the identities against that copy. Otherwise the file could hold identities that do not match its own text. Two helpers handle the identities in memory: identifyLines derives them when they are missing, and commitLines records an edit under a writer and a date.

On reading, the identities are checked against the sheet, and dropped with a repair if they do not fit. The reason is that a program that does not know about them keeps the member as an unknown member and writes it back next to text it has changed. Dropping them is safe because a sheet without stored identities gets derived ones, which every computer computes alike, so it still merges as a sheet of the earlier form. The identities must be read after the \r normalization, since they describe the normalized text and locks. A "lines" member that is not a string also gets a repair and is left out. Both new keys go into the known-member list, so they are no longer carried along as unknown members.

Reading the position has to be strict:
- There must be a colon, with at least one digit before it.
- The colon must come before index 20, which keeps the digits short enough for std::stoull to read into a 64-bit stamp.
- Only digits may come before the colon.
- The rest must pass sheet_order::isKey.

A position that fails these checks gets a repair and is left out, and the sheet then stands where it is listed. Equality has to include the position, the stamp and the identities. The identities are equal when both pointers are the same (including both null) or when the objects they point to are equal.

Around this, the merge code needs a line-by-line path. It takes that path when at least one side has identities and both share a lineage, and otherwise falls back to the existing merge. The document also needs to record what each deletion had seen, which is a new document-level member read leniently. I still need to check every place that builds a Sheet, to see whether it should call commitLines when the user types.

Tests should cover these cases:
- Deriving identities twice for the same earlier-form sheet gives equal results, and a changed text or name gives a different lineage.
- Identities and position survive a round trip through JSON.
- Text changed behind the identities' back loads with a repair and no identities.
- A malformed position loads with a repair.
- A CRLF text with identities still matches after normalization.
- The line-merge cases on two computers hold.